Shared text helpers like LeadingInteger are still called as global free functions across the codebase. They are being grouped under a namespace so they stop polluting the global scope and no longer risk name collisions. Every caller, including the column-setup width parsing here, has to keep compiling and behave exactly as before.

In this file, SetupWidthOf and CColumnSetup::KeepInStep call the unqualified LeadingInteger to read a column width out of a token or out of m_widthText. Once the helper lives in a text namespace, those unqualified calls probably stop resolving. Argument-dependent lookup will not rescue them, because the argument is a QString. So I qualify them as text::LeadingInteger. I prefer that to a file-wide using-directive, which would pull the whole helper set back into scope and undo the point of the move. The same qualification is going into the other callers: the column-token parser, the query-template expander, the suggestion code, and the site-popularity parsers.

Behaviour must stay the same. SetupWidthOf still falls back to 50 for display when the width is at most 0 or above 16000. A test should pin down that fallback and the plain numeric parse, for example that a token with ":w120f" yields 120 and sets frozen. I still need to check that no other unqualified call in this file fails to build.